The setup wizard only shows when the desktop creates the first company. If the user closes it without finishing, it never returns, and the currency and date settings stay unset. It should come back at every start until it has been finished once.

Right now WriteSetupResult writes the control record of the company, then DateFmt, CurrSmbl, Intl and CurrAlign into the settings store. Nothing records whether the wizard ever finished. The desktop decides to show it only from the fact that no company existed, so on the second start the wizard is gone for good. I'll keep a flag in the machine settings, value SetupPending in section "Tyrg". The desktop sets it to "Y" when it creates a new first company, and WriteSetupResult sets it to "N" as its very last write. That way a failure earlier in the function leaves the wizard pending. The reader defaults to "N" and trims and upper-cases the value. Stores and companies that predate the flag therefore read as finished and are not bothered.

The desktop then shows the wizard when there is no company or the flag reads pending. It wraps the marking in a try/catch, so a store that can't be written still shows the wizard this one time. The header comment needs updating. A test should start the desktop several times: the wizard shows while closed early, shows once more when it is finished, and then stays away.